How the 16-bit display copy is sized and laid out is worked out in several places that have to agree by hand. The load-time byte estimate hard-codes its own figures per format. The copy picks its 8-bit format separately. Each reader repeats the row-aligned byte arithmetic and its own 65535-pixel side limit. Checking a stated maximum against the samples uses yet another scan, slower for grey pictures. I want one definition of each rule, so that what a load counts is what the copy actually takes. The display copy's interface should drop its periodic callback and state instead that it gives a null image when there is no memory for it.

Today `DisplayCopyBytes` returns fixed numbers: rows of width rounded up to four bytes for `Format_Grayscale16`, and four bytes a pixel for `RGBX64` and `RGBA64`. Separately, `DisplayCopy` chooses `Grayscale8`, `ARGB32` or `RGB32` through a nested conditional. The figures are right for those formats, but nothing ties the estimate to the format the copy is made in. In the same way, the PNG and TIFF readers each compute bits-per-pixel and the 4-byte-aligned stride inline, just as `NewPictureImage` does. Each reader also keeps a private `kMaxSide` of 65535.

I'll give the deep-to-8-bit mapping a single home, a small function from format to display format that returns the format itself for anything that isn't deep. `DisplayCopy` makes its copy in that format. `DisplayCopyBytes` becomes "0 if the mapping is the identity, otherwise the aligned byte count for the mapped format". The aligned byte count moves next to `NewPictureImage` as a public helper so the readers can call it too. `NewPictureImage` derives its stride as bytes divided by height, which is exact because the byte count is stride times height. The side limit becomes one shared constant in that header, and both readers switch to it. This gives the same numbers as the hand-written cases, including the rounding of odd grey widths, but they can no longer drift apart.

The min/max scan in `DisplayCopy`, with its vectorisable grey path, becomes a shared helper returning lowest and highest colour samples, with alpha left out. `SetStatedMaximum` reuses it instead of its own per-row loop. That loop had an early exit at the first row over the stated value, which is lost: a wrong stated maximum now costs a full scan. A correct one was always a full scan, and grey now gets the faster loop, so I accept that. The guards in `SetStatedMaximum` stay as they are: the picture must be deep, and stated must be above 0 and below 0xFFFF. On an empty picture the helper's range is lowest 0xFFFF and highest 0. `DisplayCopy` already falls back to a span of 1.0 when highest is not above lowest, so the shown table stays defined.

The `checkpoint` parameter goes away from both passes of `DisplayCopy`, and with it `kRowsBetweenCheckpoints` and the `<functional>` include in the header. The header comment now says a null image comes back when memory runs short, which matches the existing `copy.isNull()` return. Any caller that passes a checkpoint to stop the copy needs a look, since it will no longer compile, and any stop behaviour it relied on has to be handled differently.

The int-to-uint32 conversion in `NewPictureImage` is fine because non-positive sizes return early. Every existing non-deep format still maps to itself, so `DisplayCopyBytes` keeps returning 0 for them, as the old default case did.

Tests should check several things. `DisplayCopyBytes` should equal `bytesPerLine() * height()` of the image `DisplayCopy` returns for each deep format, at widths not divisible by four. It should return 0 for 8-bit formats. `SetStatedMaximum` should be applied when every colour sample is at or under the stated value, and refused when any colour sample exceeds it. An `RGBA64` picture with high alpha should still be accepted. Stated values of 0 and 0xFFFF should be ignored. Finally, both readers should still reject a side of 65536 and accept 65535.